Moving a parameter value from one slot to another (for example a staged row value into a bound row) costs a fresh text allocation or a full copy each time. In row-by-row loading this adds up. There should be a cheap way to hand a value over so the source keeps a usable text buffer and nothing new is allocated.

Today TParamValue carries Kind, Int, Float and a Text string, and has only IsNull, Clear and AsText. Handing a value to another slot means assigning it, which copies Text. When the destination's buffer is too small, that copy also allocates. Moving it instead would leave the source with an empty string, so its next fill allocates again. What I want is a Take that copies the scalar fields and exchanges the text buffers. Both sides then keep a buffer that is reused on the next row, much as SetText now clears and appends to keep the buffer.

A swap is not always best, though. For short texts, probably ones held in the string's inline storage, clearing and appending is cheaper than exchanging. So I set a threshold, SHORT_TEXT at 15. Texts longer than that are swapped, and texts up to it are copied. After a swap, From holds the old destination text. Callers must treat From as a scratch buffer and not as a value. A test should check that Kind, Int and Float carry over for each kind, and that texts of length 15 and 16 both arrive intact.